Several configure sheets still cannot be opened from the class table because they have no factory. These are the Zinkraft scene, render camera, blend node, colour node and mask node sheets, and the four camera sheets. They need to show and key two kinds of values. The first is byte channels that hold one of four modes, shown in a combo. The second is the frame size on channel 0x707, shown as an "AspectRatio" choice or as a custom width and height. Out-of-range values must not break the form. The sheets should then be testable like the cell and dummy sheets.

The shared configure-sheet base can already show and key three-double channels (ShowTriple, KeyTriple) and the placement channels. It has nothing for a single-byte mode or for the frame size, and several sheets need both. I put these helpers in the base rather than in each sheet. The camera sheets alone are four ids behind one class, and the render camera probably needs the same frame-size handling. One copy keeps the validation rules consistent across sheets.

For modes, I read one TypeU8 value and set the combo's "currentItem" only when the value is below 4. A stored value past the list then leaves whatever item the form already had, instead of selecting a non-existent entry. Keying goes the other way. If "currentItem" does not convert, I write nothing. An item outside 0 to 3 is written as 0, so the channel never receives a value the reader would reject.

The frame size is two TypeU32 values on 0x707 at time 0. The "AspectRatio" items stand for six fixed sizes: 768×576, 720×576, 16×9, 15×9, 2×1 and 1×1. A seventh item, index 6, means custom. I match the stored pair exactly, not by ratio. Keying a preset writes that exact pair, so a ratio match would silently rewrite a custom size like 1536×1152 to 768×576 on the next key. Whatever the item, I copy the raw width and height into the "Width" and "Height" spin boxes. The values are clamped to INT32_MAX because the boxes hold ints. "Width", "L" and "Height" are visible only for the custom item, and the sheets can call the same visibility helper when the combo changes. When keying, I reject an item outside 0 to 6. For custom, I clamp each dimension to at least 1, since a zero size divides by zero where the frame is drawn. I write nothing if either box fails to convert.

Besides the helpers, the class table needs factories for the nine sheets. One camera class serves four ids, so it needs a factory that passes the id through. The tests' Holder moves into the shared test helpers so the new sheet tests can use it. It should release in reverse order, because later objects may depend on earlier ones. Tests should pin down several cases. A mode byte of 4 leaves the combo untouched, and item 5 keys 0. A stored 16×9 shows item 2 with the custom fields hidden. A non-preset size shows item 6 with them visible. A custom width of 0 keys 1. A huge u32 shows as INT32_MAX. Each sheet id should also construct through the factory.